The test suites start the command runner and other outside programs in several different ways. Some use Qt's QProcess with QString conversions and a 60-second wait, some use std::system, and some use a hand-written popen loop. Each copy reports failures differently, and each test file has to pull in Qt process headers only to launch a child. One shared way to run a program or shell command and get back its exit code, stdout and stderr would make these tests uniform and easier to read.

Right now this file checks for python3-docx with std::system and tests the result against zero. The batch test builds a QProcess, converts each path to QString, waits up to 60000 ms, and then reads stdout and stderr through Qt byte arrays. The other runner tests repeat the same QProcess block, and the parcel tests carry two copies of a popen/fread loop. The sheet tests paste the LibreOffice command line twice. I want every one of these to use the shared test helpers: RunProgram(path, std::vector<std::string>) and RunShell(cmd), both returning a ProgramRun with exitCode, out, err and ok(). That lets the tests pass plain std::string arguments and drop the QProcess and QStringList includes. I'm keeping RunShell separate from RunProgram because the python probe depends on shell redirection, so it needs a shell, while the cmdrun calls should get an argv list directly and skip quoting.

In the batch test, the old ASSERT_TRUE on waitForFinished plus EXPECT_EQ on the exit code becomes one ASSERT_EQ on p.exitCode, with p.err as the message. The explicit 60-second timeout goes away. Whether RunProgram enforces any time limit still needs a look, because a hung child could block the suite. An abnormal exit, such as death by signal, also has to show up as a nonzero exitCode or that ASSERT_EQ passes when it shouldn't. The existing transcript checks for the "opened:" lines stay exactly as they are.